Failures from loading source pictures and from reading or writing our own picture files and bitmaps carry ready-made German and English sentences, built where the failure happens. The wording, including which file is named, gets fixed deep inside the file code. Checks also depend on those strings or on a loader-specific failure enum. Failures should be plain facts: a kind plus values. The German or English text should be produced later, for a given file path. The picture file tests need to keep checking exactly the same German wording and English parity as before.

The picture file tests now read the baked text straight off the error. They use loaded.error().message for assertion output and exact comparisons, loaded.error().english for the English parity check, and loaded.error().failure compared against LoadFailure::Truncated or LoadFailure::Unreadable. Refusal(...) gives the German message of a failed result and test::Texts(...) gives the German and English pair, both from a result alone. That works only because each error already holds its sentence with the file name inside it.

The need comes from moving failures to a single error type that records a kind and its values, without prose. The shared test helper test::Texts now takes a std::expected<T, Error> and an optional path. It renders German through de::Text and English through en::Text, passing path.string(). So every place in this file that wants the text of a file-related failure has to pass the file the failure is about. LoadSourcePicture(dir / "none.gif") pairs with dir / "none.gif", writeOrv pairs with dir / name, and so on. Refusal gets the same extra argument. Its definition probably lives in a fixture header and still needs a look to be sure it takes the path the same way. Failures that name no file, such as the empty bitmap refusal, can still be called without a path, because test::Texts defaults it to an empty path.

I could keep message and english as fields beside a new kind. I don't want that. The byte-level code now has EncodeOrv and DecodeOrv working on spans with no path at all, and their tests compare facts such as ErrorKind::OrvSizeMismatch with value, low and high. A path-bearing sentence has no home there. Rendering at the edge keeps one source of wording per language.

The exact German expectations stay as they are: quoted("no/out.bmp"), the system error 2 wording, the ORV size limit sentence, and the truncation messages. So this file pins that rendering from the kind plus path gives the same text the old code built. The cut-short loop switches to ErrorKind::SourceTruncated and pulls both texts once through test::Texts, so the parity check and the optional exact message use the same rendered strings. The pipe and folder cases switch to ErrorKind::SourceUnreadable and still require the quoted file name to appear in the rendered refusal. That is the real proof the path reaches the text. ASSERT_TRUE streams on the success paths only render when the assertion fails. Passing the path there only makes a failure message readable.

Other edits follow the reorganised headers. codec_library.h becomes codec.h, and codec::encode is now codec::Encode. bitmap_file.h and orv_file.h give way to picture_io.h, which probably declares WriteBitmapFile, ReadOrvFile and WriteOrvFile now. english_texts.h is reached without the ../rom/ prefix. Test targets have to link the German and English message libraries, as the helper header comment says.

The tests should pin the exact German text for every refusal with its file, English parity for the same cases, the kinds for truncated and unreadable sources, and the round-trip bytes of the own file, trailer included. The trailer check should stay unchanged apart from the Encode rename.